The logic that opens a file, waits for its whole-file lock (counting the waits and keeping events running), runs some work, then unlocks and closes, exists only inside the result-file writer. Other writers that must coordinate with another process over one file cannot use it without copying it. I want that behaviour available as general platform code, with the result-file writer keeping exactly its current results and error reporting.

Today ResultFileWriter::whileLocked does everything itself. It resets m_lastWaitCount and opens the file read-write through resultFileOpen. It then loops on WholeFileLock::tryLock, closing the file and returning the lock error on Failed. Otherwise it bumps the wait count and calls m_sleeper.waitWhileEventsRun with kLockRetryMilliseconds, which is 1000. After the work runs it unlocks and closes, and it reports the work's failure first, then an unlock error, then a close error. None of this depends on result files, so I am moving it next to WholeFileLock as a free function. It takes the FileCalls, the Sleeper, the path, the work and an out-pointer for the wait count, and the retry interval becomes a WholeFileLock constant. The writer's whileLocked becomes a one-line forward, and the sleeper.h and resultfiles.h includes go from this file. I am not folding the loop into the WholeFileLock class itself, because the open, sleep and close steps are not lock concerns.

One thing needs a look. The shared function opens through calls.openFile, not resultFileOpen, so I must confirm the helper adds nothing the writer relied on. Tests should pin the wait count on contention, the close on lock failure, and the order of error priority.